Closing an order can end up half done. If moving its stock out fails, the error is only traced. The order still ends up closed, with its points and payment statuses written, while the inventory is left untouched. Reopening has the same problem with returning the stock. Closing and reopening should each either finish completely, stock included, or leave nothing changed, so that inventory never drifts from the orders.

Right now CloseOrderOnce and ReopenOrder run StockOutForOrder and ReturnStockOfOrder through a moveStock wrapper. That wrapper catches DbError and traces it with TraceMark. It rethrows only when isUpdateConflict() is true, so the surrounding transaction restarts. Any other stock error is swallowed. The status updates, the line and payment statuses, and the loyalty points from AddPoints or RemovePointsRow all commit anyway. That leaves a closed order whose stock never left, or a reopened order whose stock never came back. The wrapper's own comment says it assumes the stock work rolled back its own part. Even so, the order and the inventory still disagree afterwards.

I want to drop the wrapper and call the stock functions directly inside the transaction body. Any DbError then rolls back the whole close or reopen. An update conflict still reaches the transaction runner as before, so its retry behaviour should stay the same. The downside is that callers now get a DbError where they used to get a quiet success. Every caller of CloseOrderOnce and ReopenOrder still needs a look to make sure it handles that. The header comments must say the stock is part of the one transaction and that an error writes nothing. Tests should force a non-conflict failure in the stock move and check that the order stays open, the points are not written, the payment statuses are unchanged, and the error propagates. A conflict should still lead to a retry.